Approving a run doesn't protect its verdict today. A later process check overwrites the run's verdict and recipe, so an approved run can show a result nobody signed off. While an approval stands, the approved verdict should remain the run's, and later checks should still be recorded beside it. Runs also need to be filterable by signing state.

Right now this header owns RunState, Signature and Signatures, and it reads them from a run's history rows with signaturesOf. Archive::setVerdict updates the runs table unconditionally and logs the change against before->verdict. That is why a check made after approval silently replaces what was approved. I want setVerdict to skip the UPDATE when the run is approved but still append the history row. The old value in that row then has to be the latest check in the history, not the table's frozen verdict. That calls for a latestCheck(rows) helper here that returns the verdict and recipe of the newest verdict/recipe rows. An older archive's run may have no such rows; the comment says such a run was found with one, so what latestCheck returns in that case still needs a careful look.

The signing types move into core/runinfo.h, next to RunNote. The window, the CLI state filter and Archive::signatures need them without pulling in history code. Signature also gains a comment and Signatures a verdict, so this header includes runinfo.h. Moving the filter into RunFilter replaces the per-row history scan in inState. Tests should pin three things. An approved run keeps its verdict after a new FAIL check. The history then records that check with the previous check's verdict as the old value. Any edit that withdraws the approval lets the next check update the table again.